Today the command line issues notes or checks uncertain notes for one company at a time: `emitir` and `conferir` take an optional `--empresa`. An office with many registered companies must script a loop over every company, and each loop has to find and read that company's sheet and keep its own exit codes. The Painel already has "Emitir todas as prontas", and the command line should offer the same. `lumeva-cli emitir --todas [--permitir-repetidas]` should issue the ready rows of each company's own sheet, one company after another. `lumeva-cli conferir --todas` should check every company. Output should stay in JSON lines that a script can attribute to a company, exit codes should reflect the whole run, and Ctrl+C should stop it cleanly.

Right now `ler_opcoes` knows only `--empresa`, and, when the command accepts a sheet, `--planilha` and `--permitir-repetidas`. Anything else returns nullopt and the usage line. `emitir` resolves one company, loads its config, reads one sheet, prints the rows that are not ready, and installs the SIGINT/SIGTERM handlers inline. It then runs `lote::emitir_lote` with a progress line and prints a summary, where the seven counts are written out field by field. `conferir` calls `lote::verificar_incertas` for one company. Nothing here loops over the registered companies. The loop itself, with its reading of each sheet, per-company summary and stop handling, probably already lives in the batch layer that the Panel uses (`todas::ler_planilhas`, `todas::emitir_todas`, `todas::conferir_todas`). What is missing is a CLI front end for it.

I add a `todas` flag to the options and accept `--todas` in both commands. Combining it with `--empresa` or `--planilha` makes no sense, since the run uses every company's own sheet, so I reject that combination in the parser. The user gets the usage text and exit code 2, not a silent choice. `--permitir-repetidas` stays allowed with `--todas` for `emitir`. For `conferir`, `aceita_planilha` is false, so only `--todas` or `--empresa` are accepted there. The usage strings for both commands need the new form.

For `emitir --todas` I build on the shared batch code instead of looping over `emitir` in this file. That code already knows which sheet belongs to each company, what state it is in, and how a company that fails (no certificate, for example) lets the others go on. I only wire the callbacks. At the start of each company, `ao_comecar_empresa` prints the rows that are not OK, as the single-company run does. Each finished note goes out as soon as it is final, prefixed with `"empresa"`. At the end of each company I send the pendências and any error to stderr under the company's name (razão social, falling back to the id) and print a company line. That line holds id, razão social, CNPJ, sheet state code, sheet path, batch folder, report, counts, and optional parada/aviso/erro. The run ends with a line carrying `"empresas"`, the summed counts, and `"parado"` when it was stopped. The exit code is 0 only if every company reports `tudo_emitido()`, otherwise 3. To avoid repeating the seven count fields three times, I pull them into a `contagens` helper, and the single-company summary uses it as well. The signal installation moves into `parar_nos_sinais` so every path installs it the same way. `deve_parar` reads `parar_pedido`.

The Panel marks a sheet as changed since its last batch by recording the sheet's fingerprint. The single-company CLI run should leave that mark too, or the Panel would misreport a sheet the CLI just processed. So I take `todas::impressao_da_planilha(caminho)` before reading the sheet. After the batch I call `registrar_lote_da_planilha`, but only if a fingerprint was taken and the path is the company's own sheet (`e_a_planilha_da_empresa`). A `--planilha` pointing elsewhere must not mark the company's sheet.

For `conferir --todas` I pass each text line, prefixed by the company's name, to stdout. Companies that could not be checked have their error on stderr, and the exit code is 3 if any failed or a stop was requested.

Tests should pin down several things. `--todas` combined with `--empresa` or `--planilha` gives exit 2. Note lines carry `"empresa"` first. There is one line per company and then a total line. The exit code is 0 only when all sheets are fully issued, and companies without a sheet do not count against it. A stop mid-run marks the rest as not sent and sets `"parado"`. The sheet mark is recorded after a single-company run on the company's own sheet and not after a run on a foreign one. The help text for both commands needs the new entries.